The job-to-window interface has a method called MessageBox, and any file that also includes <windows.h> gets that name silently rewritten by the Windows macro. It needs a name that no Windows macro touches.

The recording window the tests use also cannot act like a real ownerless message box. Such a box stays open while other threads keep calling the window, but the test window answers at once and holds its lock the whole time. Tests need a box that stays open until the test decides the answer.

The jobs also need a way to clear the destination field that the tests can check. Reading the entry list back is no longer part of the interface. Preview codes should be typed as preview codes rather than plain ints.

Today RecordingWindow::MessageBox takes mutex_ for the whole call. It records the line, stores the text in boxes, and pops the next scripted answer, or returns 1 when none is left. That is fine for a box that answers immediately. It is wrong for an ownerless box in the GUI, which runs on the asking thread while other threads carry on. If I let a test block inside the box while the lock is held, any other thread that touches the window would deadlock on mutex_.

So the renamed ShowMessageBox still records and pushes the text under the lock. Under the same lock it copies the public on_box function, because reading that member unlocked could race. If no hook is set, it keeps the old scripted-answer path unchanged. If one is set, it leaves the lock scope and returns hook(owner, text). I could instead call the hook with the lock held, or build a condition variable into the window. The first deadlocks. The second is less flexible than letting the test decide when and what to answer. When a hook is set, the scripted answers are not consumed.

The rest follows the interface. ShowPreview now takes PreviewCode. That enum is unscoped with int as its underlying type, so std::to_wstring(code) still works. I add ClearDestination, which records "ClearDestination", empties destination and sets destination_cleared. EntryCount and Entry are no longer in the interface, so they go, while ClearEntries and AppendEntry stay. TerminalWindow and NullWindow need the same renames and stubs.

Tests should pin down several things. The record format "MessageBox view|none <flags> <text>" stays the same. While on_box blocks, a call from another thread still goes through and is recorded. The hook's return value is what the caller gets. ClearDestination leaves destination empty and the flag set.